The cache that keeps a link's answer by its text can return the answer stored for a UTF-16 text when it is asked about a UTF-8 text whose raw bytes happen to be the same, or the other way round. Links can now arrive in either form, so these two must never be treated as the same text.

Find hashes the units with HashOfUnits and picks a slot by that hash. It counts a hit when the slot's generation matches, its stored hash matches, the stored text has the same length in bytes, and presumably the bytes themselves match. Nothing in that check records whether the bytes were UTF-8 or UTF-16. Links whose values stay in UTF-8 (HtmlLink's utf8 view) now reach the cache as bytes, beside UTF-16 values. A two-byte UTF-8 text can then share the same bytes as one UTF-16 unit, hash the same, and be answered as if it were that other text.

I could store a kind flag in each slot, but the hash is already compared on every lookup. Flipping its lowest bit for UTF-16 (sizeof(Unit) != 1) costs nothing, and texts of different kinds with the same bytes can never then have equal hashes. The changed hash may also send the text to a different slot, which does no harm. The comment on Find should say this. A test should store an answer for some UTF-8 bytes, then look up UTF-16 units with identical bytes, and expect known to be false.